When a form's skin section is missing from the active skin, the form is not skinned. Hiding such a form with the hide animation turned on should still fade it away in a glow form over where it stood, looking as it did on screen. Today the hide animation only uses an image taken from the skin painter, and an uncovered form has no such image. We want it to fade out as it looked, and to leave no layered style or hide-image state behind. With the animations off, it should simply disappear.

KeepHideImage asks owner_.Painter().CopyFormImage() for the form's look and sets kFsHideImage only when an image comes back. For a form whose section is missing, for example after SetSkinSection("NOSUCHFORM") when IsSkinActive() turns false, the painter probably has nothing to copy, so the hide has no image to play. The form is then painted by the system, not the skin, so the only faithful source of its look is the window itself.

I'm adding KeepWindowImageForHide. It takes the window rect, sizes a TSkinCacheImage to match, and BitBlts from a whole-window DC (WindowDC with WholeWindow, so the non-client frame is included) into a BitmapDC on the image. It then calls GdiFlush before reading pixels. GDI leaves the alpha byte at zero, and a layered glow form would show that as fully transparent, so I set every pixel's alpha to 255. The image and kFsHideImage are kept only when every step succeeds. A missing HWND, a failed GetWindowRect, a failed SetSize, a null source DC or a failed blit returns early and leaves the state untouched. That needs framework/Handles.h. The caller, which chooses this path when the skin does not cover the form, still needs a look, and the file header comment gets a line for the window's image.

The test should pin down the following. Hiding an uncovered form starts a Hiding run with the fade frame count and a visible layered glow window whose rect equals the form's shown rect. Once the run finishes, there is no run, no kFsHideImage, and no WS_EX_LAYERED left on the form. With FormHide and FormShow inactive, hiding leaves neither a run nor the flag.